The status card's host line stops following the mocked processor brand once the display engine caches chip-family detection at startup. Each host case in the status-card test needs to see its own brand, and a failed comparison should print readable text rather than an opaque QString value.

In StatusCardTexts, the loop sets the host name and processor brand on the mock Mac and then builds a SidebarStatusCardModel, expecting hostLine() to match each case's line. The display engine now detects the chip family only once, when it starts. So inside one engine lifetime, every case after the first probably sees the brand from whenever the engine started, not the brand that case sets. Per the comment I'm adding, the fix is to call restart() at the top of each iteration so detection runs again. I'd rather do that than make the model query the brand on every call, because caching is the intended behaviour. Re-detection has to come after the brand is set, so I still need to confirm that restart() followed by setProcessorBrand leaves the engine reading the new brand when the card is built.

For the assertion, I'm comparing hostLine().toStdString() against the raw UTF-8 case string. That way gtest prints both sides as text when they differ, which makes failures readable. The middle dot stays in the expected string, so this still checks that the encoding comes through correctly. The test should establish that each brand, including the case with an empty host name, gives its own expected line.